After closing a page editor, the main view goes back to the home view, but choosing a page there does nothing. The home view shown on the normal path opens pages fine. Both should behave the same, so users can keep navigating without restarting or reselecting elsewhere.

MainView builds a HomeView in two places. In showDetail, when no page is selected, it creates one with m_context and m_homeClock, connects HomeView::pageSelected to a lambda that calls setSelectedPage, and hands it to setDetail. In closeEditor, it clears m_detail and m_pageModel, deletes the editor, and builds a new HomeView with the same arguments, but never makes that connection. The two copies have drifted apart, so page selection is lost only on the close-editor path.

I could copy the connect call into closeEditor. That still leaves two construction sites that can drift again. Instead I'll add one private factory, newHomeView, declared in the header, that builds the view and wires pageSelected. Both showDetail and closeEditor will call it. The connection keeps `this` as its context, so the lambda stops firing once MainView is gone. A test should open a page, close the editor, then emit pageSelected from the resulting home view and check that the chosen page becomes selected and its editor appears.